The test harness leaks state between tests. The program's windows are created once per process, so a window left shown by one test, or a name changed by one test, is still there for the next test, and results then depend on test order. Tests that touch only files (record scans, spreadsheet bytes) also have to carry the whole window harness when all they need is a temporary folder. Each window test should start from a clean state: no window left shown, and window names as start-up set them. File-only tests should be able to use just a fresh folder.

Right now VarnholtTest does everything itself. It creates a QTemporaryDir held in a file-scope global, points SetProgramFolder at it, and offers folder, path, readFile and writeFile. It installs the dialog, opener and report fakes and fixes the clock. At teardown it restores write permissions on the folder and deletes it. It does nothing to the windows, which EnsureWindows creates once per test program, so anything a test shows or renames stays that way for the next test. I'm moving the folder handling into a separate FolderTest base in TestBase.h. The spreadsheet-byte tests and the record-scan tests can then derive from that without the dialog fakes. That is also why the spreadsheet export-flow tests, which do use dialogs, come out of the file-only suite; where they end up still needs a look.

VarnholtTest will build on FolderTest. At teardown, before the seams are cleared, it closes every visible top-level TForm window the way a user would, so each close handler runs and resets whatever it resets. It only hides frmAvvio and frmPassword, because closing either one ends the program. A close can show another window, such as the main menu, so this has to loop until nothing is visible. The loop gets a bound, and when the bound runs out it reports a failure instead of hanging. After that, RestoreWindowNames undoes any ClaimWindowName renames. A test should pin down that a window shown by one test is hidden again at the start of the next, and that a renamed window gets its start-up name back.